The daily morning reminder always runs at one fixed time, and there is no way to change that time from the command line. A user who wants it at 07:30 must live with the default, and scripts and setups that work without a window cannot set it at all. I want a `--daily-at HH:MM` command that sets the daily run's time and works without a window, just as `--sync` and `--import` do. It should complain clearly when the time is missing or is given twice, refuse to be combined with the other windowless commands, and appear in the help text.

`ReadCommandLine` sorts each argument into a kind. `fileCommand` covers `--import` and `--export`, and `bookCommand` covers the address-book commands and `--sync`. Once one of these has been seen, `given` remembers it. A second one then produces either "X given twice" or "X cannot be given with Y", except that a second `--import` or `--export` after one of them produces "one --import or --export at a time". Commands that take a value read it through `value(i)`. Everything else falls through to Help, Version or the Options dialog. I'll add a third kind, `timeCommand`, for `--daily-at` and put it into the same conflict check. That way it inherits both error messages for free, and I don't need a separate duplicate check.

When the argument is `--daily-at`, I set `given` and `Command::DailyAt` and store whatever follows in `line.time`, exactly as given. If `--daily-at` is the last argument (`i + 1 == argc`), the error is "--daily-at needs a time, HH:MM". I deliberately do not check the time's format in the parser. `RunDailyAt` checks it and reports a bad time through the translated `NotATimeText`. It also accepts H:MM as well as HH:MM, and that rule should live in one place. An explicitly empty argument is therefore not a parse error. It is stored and later refused as no time at all, and I'll say so in a comment.

The usage text needs a synopsis line and a description line that notes the 09:00 default. Beyond this file, the header gains the enum value and the `time` field, and `main` dispatches DailyAt to `RunDailyAt` before any window is created. Tests should pin down several cases:
- `--daily-at 07:30` yields DailyAt with time "07:30" and no error.
- A trailing `--daily-at` gives the "needs a time" error.
- `--daily-at 07:30 --daily-at 08:00` reports "given twice".
- `--sync --daily-at 07:30` reports "cannot be given with --sync".
- An empty value parses without an error.